The game state's members are still named after the original form's widgets and components: CRTImage, SightImage, RestImage, BG1Image/BG2Image, BGMPlayer, StageMemo, ScoreEdit, HiEdit. The names say what control held the data, not what the data means. That makes tests such as the two-player item tests hard to read, because a check on CRTImage doesn't say that it looks at the picture the player sees. The wanted outcome is that the state describes its own contents: the shown field, the uncovered image, the lives picture, the per-racer stage images, the music player, the stage caption, and the score and hi-score boxes. Behaviour stays unchanged.

The two-player item tests read pixels straight from m->CRTImage to check which sheet cell an item is drawn with. One check is that a fresh item still shows as SheetCell(2, 96, 64) in the frame it goes and not after. Others check that an item player one touched shows as SheetCell(2, 96, 96), that one player two touched shows as SheetCell(2, 128, 128), and that the picture flips every four frames. All of these are checks on the composed field the player sees. The name CRTImage hides that, and it matches none of the terms the rest of the code uses for what is on screen.

I am renaming the state members across the project rather than adding aliases. An alias would leave two names for the same buffer, and the old name would keep appearing in new tests. The choices follow what each buffer holds:
- CRTImage becomes ShownField.
- SightImage becomes UncoveredImage, since it holds what each player has uncovered, in their colour.
- RestImage becomes LivesImage.
- BG1Image and BG2Image become RacerOneStageImage and RacerTwoStageImage.
- BGMPlayer becomes MusicPlayer.
- StageMemo becomes StageCaption.
- ScoreEdit and HiEdit become ScoreBox and HiScoreBox.

The rename is mechanical. Every reader and writer has to move together, or the build breaks: the game code that draws and composes, plus the tests for single-player items, clear jump, stage start, duo movement and duo results. In this file only the CRTImage accesses change. Coordinates such as 264 + 12, 432 + 23 and the ItemPhase and sound-count expectations stay exactly as they are. I still need to check whether any text output, debug dump or other tool refers to these members by their old names.

The tests need no new assertions. The point is that every existing expectation passes unchanged under the new names. That includes the drawn-once-more frame after collection, the four-frame blink with ItemPhase reaching 5, and the touched-item colours. If any expected pixel value changed, it would mean the rename accidentally pointed at a different buffer. So I leave the values alone and only swap the accessor.